On high-density screens the source and result photo views draw the picture at widget resolution. The image gets upscaled by the system and looks soft. These views should draw picture pixels at the screen's real resolution, so at scale 1 a photo pixel is one device pixel and stays sharp. Brushes and other pointer tools must still land where the user points.

Today TImgView treats the model's pixels as widget pixels. FBuffer is composed at the widget's logical size, and on a screen with a device pixel ratio above 1 it gets stretched on the way out. I want an opt-in mode, off by default, that lets a view compose in device pixels. TFMain would turn it on for FImgSrc and FImgDst only, and other views keep their current behaviour. The view then needs to report its ratio, its client size in model pixels, and a mapping from a widget position into model pixels. Paint, scroll ranges and mouse handling all have to go through those instead of raw widget sizes.

Pointer-driven code is the subtle part. TPictureView gains a PixelRatio, and anything that measures screen distance must scale by it. The brush-radius drag in the input controller is one example. Composing more pixels makes the bilinear path hotter, so I'm also packing its channel arithmetic into 16-bit lanes. Tests should check that ToModel times the ratio gives the right position, that the radius stays right at ratio 2, and that the packed bilinear output stays within one of the per-channel result.